Creating a blank local knowledge base with "Criar" does connect in one click, but it then opens the version history and lists every upgrade step. The user has to close that list before carrying on, as if an old base had been upgraded. A brand-new base should simply be at the current schema from the start. It should connect straight away with no upgrade list, and the panel should show it as connected. Connecting to it again later should list nothing either. The upgrade history should stay for genuinely older bases.

Right now the blank base comes out of creation empty of version records. The connection that follows treats it like any outdated base and applies every step from the first one. So the version history panel opens with one row per step, and the flow waits on the user to close it before the connected signal counts. That is why the current test calls `fecharHistorico()`. For a base that did not exist a moment ago, the list is noise.

I don't want to just hide the panel whenever a base was freshly created. That would leave the panel's visibility tied to a special case, while the real condition is that nothing needed upgrading. What matters is that the new base ends up holding a record of every step as done without error, with the highest recorded id equal to the last step's number. Then the normal connect path finds nothing to apply, both now and on every later connection. Older bases still go through the upgrade and still see their history. Step numbers keep growing (the upgrade tests now expect the last one to be 171), so the check should compare against `PassosVersao()` rather than a hard-coded count.

The test should pin down several things. After "Criar", the history panel is not visible and has zero rows. The connected signal fires once. The button reads "&Desconectar" and the state text starts with "Base de Conhecimento conectada". The only information message is "Base de Conhecimento Criada com Sucesso.". The alert count stays at one, and no wait dialog is left open. The test should also query `VESK_VERSAO` to confirm that the rows with `VESK_ERRO = 'N'` number exactly the steps and top out at the last step's number. Finally, it should disconnect and reconnect, checking that the panel stays hidden and the connected signal reaches two. The existing checks on the saved ini path and the config flag stay as they are.